Today `import ruvo_core.db.models`, or any plain import statement that names a registered submodule the extension has not created yet, fails. The root and its packages have an empty `__path__`, so Python's import system cannot find them. Such imports should work. They should also yield the very same module object that the extension's own lookup hands out, so module globals are never duplicated.

Right now a registered submodule is reachable only through import_module, which looks the name up in registry(), builds the module and runs its body. Python's import statement never reaches that code. The module's `__path__` is an empty list, so no path-based finder can locate `ruvo_core.db` or `ruvo_core.db.models`, and an import of either fails unless something has already created it. One fix would be to make each package's `__path__` point somewhere real, but there are no files to point at. So I am adding a meta_path finder instead. It answers find_spec only for names in registry(), and it passes is_package through to the spec. As importlib's own importers do, the class serves as its own loader. create_module delegates to import_module, so both routes share one cache, and exec_module does nothing.

The install is guarded by a static flag, so a second call does not add a second finder. The extension's init has to call it after set_root_module. A test should check that `import ruvo_core.db.models` works in a fresh interpreter, that it gives the same object import_module returns, and that unregistered names still get None back from find_spec.